Callers of the sky engine are forced to break every moment into hours, day, month and year, and then collect results through long lists of output parameters, most of which get thrown away. Each file that draws or tabulates positions carries its own helper struct and wrapper to handle this. The yearly graph code (value graphs, planet orbit graph, angle graph, constellation labels) should ask the engine for Sun, planet and ecliptic-to-equatorial results directly at a Julian day and read named fields from the answer. Every graph must come out exactly as it does now.

Right now the graph file converts each sample time before calling the engine. `sample_weekly` walks a `JulianDay` from `frame.start` to `frame.end` and passes `engine_date(t)` to its callback. `engine_date` calls `split_instant` to build an `EngineDate` of hours, day, month and year. From there `planet_state` calls `engine.planet_position` with fourteen arguments and drops elongation and the heliocentric latitude and longitude. `sun_place` calls `engine.sun_position` with want-equatorial set to 1 and keeps only ra and distance. The magnitude and diameter helpers pass the four split fields too. `draw_constellation_labels` calls `ecliptic_to_equatorial` with 0 hours on 1 January of the year and two output doubles. The orbit graph reads the Sun at the split form of `frame.start`.

The engine is moving to calls that take a `JulianDay` and return a struct. The other callers, the planetarium body computation, the ephemeris rows and the ecliptic place, are converting the same way. `sun_place(t, APPARENT_PLACE)` gives ra_hours, dec, distance_au and semidiameter. `planet_place(body, t, PLANET_WITH_EQUATORIAL or PLANET_WITHOUT_EQUATORIAL)` gives ra_hours, dec, distance_au, illuminated and radius_au. `planet_magnitude` and `planet_angular_diameter` take a body and t. Once those exist, `EngineDate`, `engine_date`, `PlanetState` and `planet_state` in this file only do what the engine now does, so I remove them. I could keep `planet_state` as a thin adapter over the new call, but that leaves a second name for the same fields, and the local `dec` comment about [0, 360) would still need checking. Reading the engine's fields by name is clearer.

I change `sample_weekly` to hand `t` straight to the sample callback. The `PlanetValue` signature becomes (engine, body, JulianDay), and each value function collapses to one engine call. I keep a small `sun_ra` helper, because the Sun's apparent RA is needed both for the axis origin and for the weekly Sun curve. `sun_distance_value` keeps its special case: for Earth it returns the Sun's distance_au, and for other bodies it returns radius_au, which is the sun distance that `planet_state` used to report. The magnitude and diameter helpers go through the engine's new t-based calls. For the constellation labels, `julian_day(1, 1, year)` takes the place of the split 0 h 1 January, and I read `.ra_hours` from the result.

Some mappings need care so nothing shifts. The want-equatorial flag must match: 0 for illumination and distances, 1 for the RA curve and the angle graph. Otherwise ra and dec may be left unfilled. For the Sun, the old want-equatorial value of 1 corresponds to APPARENT_PLACE, since the ecliptic-place conversion pairs 0 with GEOMETRIC_PLACE. In the angle graph, the daily loop steps t by 1.0 from `first`, and I pass that t directly. The `main_known` caching of `main_direction[d]` stays as it is. Where `sun_place` used to return a distance nobody read, that variable simply disappears.

The field renames follow the same pattern: ra becomes ra_hours, earth_distance becomes distance_au, and sun_distance becomes radius_au. I need to confirm that `planet_place` fills these from the same underlying quantities. I also need to check that `split_instant` plus `julian_day` was an exact round trip, so that feeding t directly doesn't move a sample by rounding.

For tests, I would sample each value graph's function, the Sun RA and the planet RA at several instants, including 0 h 1 January and 31 December, and compare them against the old split-argument results to a tight tolerance. That includes the Earth branch of the sun distance. I would also check that the constellation label RA at 1 January matches, and that angle graph angles for a planet pair agree.